The verdict lines a Machine produces are shown on a firmware console 80 columns wide, but nothing checks their width. If a line grows too long it wraps or is cut off on that screen. The tests should fail whenever any verdict line is too wide for the console.

Right now the parameterized Verdict test builds a Machine from each case, calls M.Verdict(), and compares the result with the case's Expected vector. That pins the text exactly but says nothing about width. Nothing in the test states the 80-column limit of the console where the stick shows these lines. I want that limit written down once in the test, covering every case, so no one has to count characters in each expected string.

So I store the result of Verdict() in a local vector, keep the equality check against Expected, then loop over every line and check that its size is strictly below 80. I stream the offending line into the failure message so it is easy to find. Strictly less leaves the last column free, probably to avoid an automatic wrap when a line exactly fills the console. Some existing expected strings may already be too long. If so, the messages that produce them will probably need shortening elsewhere, along with their Expected entries.